A refused run is passed around only as text. The start checks return it as a sentence, and the terminal front end picks its exit status from the job's end text. The tests have to parse sentences like "远程目录无法访问：PATH（REASON），未做任何更改!" back into a kind, a path and a reason. Paths can contain full-width brackets and colons, so this parsing is fragile, and any change to the wording can break behaviour. A refusal should travel from the checks to the front ends as what it is: its kind, path, reason and counts. Text should be made only for the window.

Today `PathRefusal`, `RemoteRefusal` and `DeletionRefusal` each return a `std::string`, empty when nothing is refused. `MakeDisposal` hands back a refusal string and a separate reason string. `ReadRefusal` is there to undo all this. It compares against the three fixed texts (empty remote, empty local, overlap). Then it finds the first full-width colon and requires the "，未做任何更改!" ending. `SplitReason` walks backwards through nested full-width brackets to split the path from the reason. Front ends and tests then ask `IsEndText`, `IsRefusalText` and `IsCleanEndText` what sort of ending a piece of text is. So the real information is flattened into a sentence and recovered by a hand-made parser.

That parser is where things go wrong. A path like "/x/a（b）：c", or a reason like "denied (really) （twice）", only reads back correctly because of careful bracket counting. Any wording change silently turns a refusal into `kNone`. The fix is to make the structured form the one that travels. The checks return `RefusalParts`, and the run's result carries its refusal. The end of a run is reported as a kind of ending, not guessed from its words. `RefusalText` remains the only place that turns parts into words, for the window's status line. Once nobody reads text back, `ReadRefusal`, `SplitReason` and their helpers can go.

I could keep returning strings and carry the parts alongside as an extra field, but then the two can drift apart. I could also make the parser stricter, but the ambiguity comes from free-form paths and stays whatever I do. Returning parts everywhere is the smaller surface. I'll add small builders: one taking a kind with an optional path and reason, and one for too many deletions that also sets planned and limit. These replace the per-kind text functions in `PathRefusal` and elsewhere. `MakeDisposal` takes a single `RefusalParts&` in place of its two strings. The terminal front end should decide its exit status and summary from the run's result, not its end text. That wiring, and whatever the worker and window do with the result, still needs a careful pass.

Edge cases stay in `RefusalText` and must still hold. The empty-remote, empty-local and overlap texts have no path and no "unchanged" tail. A kind that carries a reason shows "原因不明" / "reason not known" when the reason is empty, never empty brackets. Default parts produce an empty string. Paths with full-width brackets or colons are printed as they are. There is no longer any need for them to read back unambiguously.

In the refusals test, the fixture's `FrontEndRefusal` should return parts and check `refused()`. The run side should give me an ending kind plus the result's refusal, and the window's status text separately. Then I compare `RefusalText(front_end)` with that status when the front end can know, and expect no refusal when only the run can know. I check that the ending is refused. I take kind and path from the result instead of parsing them. The check that the text ends with "，未做任何更改!" stays.

The text test changes from round-tripping to pinning exact sentences, one per kind. That covers a path with full-width brackets and colon, a reason with mixed brackets, the "/l 12" deletion case with 4 planned over a limit of 3, the three bare texts, and the empty default. A last check confirms that a reason-bearing refusal with no known reason puts its opening bracket right after the path and never shows "（）".